The tagged-PDF structure tree does not follow reading order. A structure element lists its child elements before its own marked content, even when its own text is painted first. Text inside an element with no role of its own, such as a custom element in a list, belongs to the enclosing element and ends up behind later siblings. So the tree reads words out of order. Separately, an image without alternate text can end up as a Figure with no /Alt, which PDF/UA forbids. Images without alternate text should be decoration. Such images must still be drawn.

Today the emitter builds each structure element's /K by putting child elements first and the element's own marked-content ids after them. The existing test pins this down. A Div painting "a" with a Span child painting "b" comes out as /K [14 0 R 0], so the Span's MCID 1 is read before the Div's MCID 0, although "a" is painted first. That is backwards for reading order. It gets worse when an element's own content sits between children. A List whose items are "1" and "3", with a loose "2" between them, would list both items and then "2". Assistive technology and any reading-order checker would see the words shuffled.

The fix I want is for a child element to take its place in the parent's /K at the point where painting reaches it. The /K then interleaves MCIDs and child references in paint order. The parent tree already maps MCIDs in order, so it should stay consistent. I'll restate the test as a table of cases. In the first, own text comes before a child: /K [0 14 0 R] with parent tree [13 0 R 14 0 R]. In the second, a child comes before loose text: /K [14 0 R 1], with the Span owning MCID 0 and parent tree [14 0 R 13 0 R]. In the third, loose text stands between two list items: /L with /K [14 0 R 1 15 0 R], two LI elements owning 0 and 2, and parent tree [14 0 R 13 0 R 15 0 R]. Beyond exact object text, each case should also go through qpdf and the tagged checker. That run must report no problems and zero reading_order_breaks, so the ordering is checked structurally and not only by string match.

The second half concerns images. A Figure written without /Alt is a PDF/UA failure, and the honest reading of an image with no alternate text is that it is decoration. Both a missing alt and an empty alt should therefore make the image an artifact. It gets no element and no MCID, but it is still painted. With alternate text it becomes a Figure owning its image's marked content. I considered giving alt-less figures a placeholder /Alt. That would invent text for the reader, so making them artifacts is better.

The edge case is the empty box of an image whose data was missing at layout. It should follow the same rule. With empty alt there is no Figure, no MCID and no artifact, because nothing is painted. With alt text there is a Figure but no marked content. The test runs with pdf_ua on through emit_pdf_with_images, using a fixture PNG. For each case it checks the checker's problems, zero figures_without_alt, the count of "Figure" in the kinds, the page's MCID count and artifact count. It also checks that "/Im0 Do" appears in the content stream exactly when a real image is present. std::count needs <algorithm> included.

Other tests depend on the old image behaviour. The paint test for tagged output used a "missing" image as ordinary content. Under the new rule, an image without alt would no longer be numbered. So I'll give it alt "gone" there, so it keeps its number even though it paints nothing.

The emitter's element and marked-content ordering code, and its handling of images by alt, still need a look when I implement this. The tests above fix the outcome I'm after.